Under a service manager that practices socket activation, tarnu cannot use the listening socket it is given. It always binds -h:-p itself, so it cannot be started on demand, and it collides with a manager that already holds the port. Wanted: when a socket is handed over at start, serve on it in place of -h and -p. The banner should name that socket's address. If the handed-over socket cannot be served, exit with an error.

Right now main applies the command line and then fills in the root. Config only has Host and Port, so runServer always resolves, binds and listens on them. My plan is to pick up the handed-over socket in main right after applyCommandLine. It has to happen before the root is resolved or any file is opened, because only at that point can descriptor 3 be nothing but what the manager passed. Config gets a ListenFd field, with -1 meaning bind as before. When a socket is present, I overwrite config.Host and config.Port from the socket's bound address instead of leaving the -h and -p values in place. That way the banner and anything else that reads them tells the truth. If the socket is unusable, takePassedSocket throws PassedSocketError. I print its message on standard error with the tarnu prefix and return 2, which matches how other startup failures exit.

The listener also has to change. With ListenFd set, it assigns the acceptor to that descriptor and takes the protocol from getsockname's family, v6 or v4, instead of resolving. Tests should cover three cases: no socket passed keeps the current bind behaviour, a valid socket is adopted and its address reported, and a rejected hand-over exits with status 2.